The reg command, and the dump decoding and find commands that reuse its output, print only tab-separated text. On a terminal that text is hard to read because the columns do not line up. A script has to split tabs and guess what each column means. We want aligned columns when a person reads the output and plain tab-separated rows otherwise. We also want a JSON form: one object per register, carrying its address, size, access, reset, value, fields with their enumerated names, and the set bits that no field covers. Scripts can then consume the decode without parsing text.

Today decodedRegister and comparedRegister each build one QString. The header line and every field row are joined with tabs and newlines as they are produced. In the implementation, headerLine and valueColumns format whole strings, so a caller can neither align the columns nor get at the values as data. The dump decoder stores that text per block, and its coverage notes are another preformatted string. Alignment needs all the cells of a block before any widths are known, so producing text early is the root of the problem.

My plan is to have decodedRegister and comparedRegister fill a Rows object that the caller owns. Each dump block can then hold its register's rows as cells rather than text. I will keep a string overload of decodedRegister that returns the same rows as tab-separated text, because composedValue's callers and other existing users probably still need it, though I should check. I considered a second formatter that re-parses the text, but building JSON directly is cleaner. The JSON side gets decodedRegisterJson and comparedRegisterJson. They are assembled from shared pieces: registerJson for the common leading members, fieldJson, uncoveredJson and jsonHex. The find command and the dump notes can then emit objects with the same keys, using null values, an empty fields array and a note. Because of this the header now includes rows.h.

There are several edge cases. A field with no enumeration has to give a null enum, while one with an enumeration that has no matching entry currently prints "(unnamed)". That is why I will split out namingEntry, so JSON gets the entry itself and gives null for both. Uncovered must be null when no stray bit is set within the register's value mask. The comparison gives value, uncovered and each field's value and enum as {"old","new"} pairs. Tests should pin down exact JSON lines for a decode, a changed-only decode and a diff. They should check that the hex width follows the field or register bit count. They should also check that the text output is byte-for-byte unchanged when the output is not aligned.